When QIRLEN_CHROMIUM points at a path that doesn't exist or can't be run, startup fails with the generic "Chromium not found (install … or set QIRLEN_CHROMIUM)" hint. That misleads a user who already set it. The error should name the configured path and say it isn't a runnable program, so typos or moved browsers are obvious.

Today ChromiumProcess::Start calls FindChromium(launch.chromium), and if that returns an empty string it writes one fixed message into *why. The message tells the user to install chromium-headless-shell or chromium, or to set QIRLEN_CHROMIUM. That advice fits when nothing was configured. But launch.chromium carries the user's explicit choice, and when that choice is set and still fails, the advice is wrong: they did set the variable. The message never shows which path was tried.

I'll branch on launch.chromium.empty(). An empty value keeps the existing install hint word for word. A non-empty value gives "Chromium not found: QIRLEN_CHROMIUM names <path>, which is no program that can be run". Keeping the same "Chromium not found" prefix should let anything matching on that text still match, though callers are worth a quick check. I won't change FindChromium itself. The test that sets a nonexistent path should check for the full new wording with /nonexistent/chromium in it. It should also keep checking that the engine message is printed only once.